The work-window registry source and its header put each function's opening brace on its own line. This clashes with the attached-brace style wanted across the project. Both files should use attached braces, with no change in behaviour, so the code reads consistently and style diffs stay quiet.

Today the anonymous-namespace openers() accessor, RegisterWorkWindow, UnregisterWorkWindows and OpenWorkWindow all put the function's opening brace on its own line. The OpenModal template in the header does the same. I want the brace on the same line as the signature for every function in these two files. Only the function definitions need to move, since the other braces already sit on their lines. I am not reformatting bodies, renaming anything or touching the static QHash registry, so the lookup, insert and clear logic stays the same.

Doing this by hand for a handful of functions is simpler than running a formatter over the whole tree. A full run would probably also reflow unrelated code. Other files may still use the old style, and those are worth a look later. No new test is needed. The existing build and any tests that register an opener and call OpenWorkWindow should pass unchanged, which shows the edit is whitespace-only.